Circles in the planet view come out as ellipses whenever the section's width and height in AE do not match the picture's pixel proportions. Users want a "Kreise rund halten" menu option that keeps one AE equally many pixels across as down. This matters so that orbits and distances look true.

Today a section (Ausschnitt) has its Breite and Hoehe set independently, either through the dialog, by zoom, or by drag. Nothing ties their ratio to the picture's pixel ratio, so the scale differs between the axes. I want two helpers beside Gezogen and Verschoben. One fits the height to the width for a given pixel width-over-height, and the other fits the width to the height. They return a new section rather than changing the view, so the menu handler and the section dialog can both use them. The window gets a small Seitenverhaeltnis helper for the ratio, replacing the code inlined in menAlleZeigen_Click.

There are edge cases to handle. A mirrored axis must stay mirrored, so the fitted size takes the sign of the old value via copysign. If the result is not finite or comes out zero, the section comes back unchanged, and so does a ratio that is non-finite or not positive. The offsets are left untouched. In the dialog, the proposed height follows from the width. If the user types a different height, the width follows that height instead. Tests should pin down the sign, the fallback cases, and the new menu entry's place in the menu tree.